When the left operand's nested levels are worked in place, the per-level check runs only through levels whose flags say they hold nested elements (STRUCTURED or COMPLEXED). A homogeneous level's flags may not reveal a nested element, so the in-place path can reach a nested value nobody checked. That value might be shared, or of a type the operation can fail on, and changing it in place could alter another holder's data. Every nested value met in place should meet the same conditions as one checked in advance, and otherwise be refused as impossible (error 991), as the old way refuses it.

Before anything runs, `nestsinplace` uses `inplacebelow` to decide whether the left operand's nested levels may go in place. `inplacebelow` requires each nested point to be held once, of rank scalar or more, with data for its elements, and accepted by a lambda that checks its flags. It looks one level further down only where a level is flagged STRUCTURED or COMPLEXED. Later, `nestedinplace` trusts that decision and checks only `w.mixed` and the nesting depth. So a nested element inside a level whose flags do not reveal it reaches `nestedinplace` unchecked, and it could be shared or hold types the member can fail on.

I want `nestedinplace` to apply the same test the pre-scan applies, to the level it is about to enter. For that, the flag predicate must be reachable from both places. I am moving the lambda's body into a named function, `admitted(m, t, q)`, taking the member, the single right element's type and the point. `nestsinplace` then wraps it in a small lambda, and `nestedinplace` calls it with `w.single->element_type`. The holding conditions are being pulled into an `alone` helper next to `inplacebelow`, and I will use that too. If the level is not alone or not admitted, the call fails with 991 before anything is prepared or written. To do this, the `level` pointer has to be read before the check. The monadic side gets the same guard in its own in-place branch. Copying the conditions inline instead would let the pre-scan and the guard drift apart.

The tests should build a middle level whose flags carry COMPLEXED without STRUCTURED and whose second element is a subarray. When that inner value is held once, the result must be the inner point itself, changed in place. When it is shared, the old way must be taken and the other holder must still see its original numbers. The tests should also drop the extra reference that the abandoned level did not give up, because its flags do not report the nested point.